A lake scene's bump map comes from a DDS file in D3DFMT_Q8W8V8U8 (signed bytes U, V, W, Q). D3DX keeps that format when it loads the file, but the format table has no Q8W8V8U8 entry, so the texture can't be handled. The format should be supported so the bump stage reads U and V and offsets the next stage's lookup, just as with V8U8.

The format table already describes the signed bump formats V8U8 and V16U16. Each maps to a signed-normalized two-channel GL format, takes its bytes as U then V, and swizzles R, G, O, O. Q8W8V8U8 has no entry, so a texture that keeps this format after a DDS load has nothing to describe its GL layout. I'll add an entry next to the other bump formats: four bytes per texel, GL_RGBA8_SNORM with GL_RGBA and GL_BYTE, and an identity swizzle, since the bytes run U, V, W, Q in memory. The other flags will match the V8U8 entry. I'm keeping all four channels instead of narrowing to RG because a plain sample should still return W and Q. The bump stage only needs red and green, and those stay U and V.

The test should build a one-texel Q8W8V8U8 DDS and load it with D3DXCreateTextureFromFileInMemory. It should check that the level desc still reports the format. Then it should check that a nonzero BUMPENVMAT00 moves stage 1's point-sampled, wrapping ramp lookup by one texel, using both the second coordinate set and camera-space positions through a COUNT2 transform.